When the tax certificates panel makes the yearly certificates, the server never learns that those receipts now have an issued document. Draft receipts stay drafts, and the record log shows no certificate. After a successful run, the server should be told which receipts got a yearly certificate. If it cannot record this, the user should be told that the certificates were made but not recorded, and asked to run again. Without this, the issue register stops matching the documents that were handed out.

Right now createCertificates runs the TaxCertificateRun, clears _run, calls setRunning(false), and then alerts either the failure text or success. Nothing reaches the server afterward, so the receipts behind each certificate are never marked as issued. The receipt provider now has recordIssue, which takes the client id hash, a list of receipt ids and a document name. "certificate-yearly" is one of the names its header lists, so I can use that.

I'll add a helper that goes through result.rows and collects receiptIds only from rows whose status is created. Rows that were skipped or failed produced no document, so they must not be recorded. If no ids are collected, there is nothing to record and the run counts as fine. If the client or its clientIdHash is missing, I return false rather than skip quietly. Any exception from the request is caught and turned into false, because the request log already keeps the cause. I only call the helper when there was no run failure; a failure already has its own message. Since this is one more await, I check the QPointer self again before touching widgets. I keep setRunning(false) after the await so the buttons stay disabled while recording is in progress. The "could not record" alert comes before the failure and success branches.

Tests should cover: only created rows' ids are sent, with document "certificate-yearly"; no request is made when no rows were created; a false return or an exception shows the new alert; and a failed run shows the old failure message without any record call.